The tree test fixture misbehaves at teardown: rows still held by the window record their deletion into a list that may already be gone. Teardown must be clean. The nested-node skin test should also give the tree an explicit white background.

In TreeFixture the `deaths` vector is declared after `host`, `view` and `journal`. Members are destroyed in reverse order of declaration, so `deaths` is destroyed first. When `host` is destroyed later, the rows the window still owns push their names into a vector that no longer exists, which is undefined behaviour. I could clear the window by hand in a destructor, but declaring `deaths` before `host` makes it outlive the window with no extra code. A comment will say why the order matters, so nobody moves it back. Any test that counts deaths after the fixture goes away probably relies on this too and needs a check.

In TreeSkin.NestedNodesOnScreenFoldAndTickByMouse the folder buttons are red, but the TreeView itself sets no background. Whatever the screen checks compare against then depends on the default, which is not fixed in the skin. Giving the tree `bkcolor="#FFFFFFFF"` makes the background a known opaque white, so the red buttons stand out from a fixed colour.